The button demo that renders the main window's three buttons (normal, pressed, disabled, enlarged, plus a device-pixel-ratio-2 row) builds those buttons itself. It repeats their captions, places, colours, font and the font substitution by hand. That copy can drift from what the main window actually creates, and then the picture no longer shows the real buttons. The demo should render exactly the buttons the main window builds, from the same source, so the image stays a faithful check. The run instruction at the top of the demo should also name the built program correctly.

Right now the demo has its own small table of three stored buttons, cmdExit, cmdShowAll and cmdSearch, each with an Arabic caption and a pixel rectangle. A local makeButton creates each GButton, feeds ReadProperties a PropertyBag with the extents, back and fore colours, an "MS Sans Serif" 8.25 font and the caption, then sets the geometry. main also registers a substitution from MS Sans Serif to Noto Sans Arabic and DejaVu Sans. All of this duplicates what the main window needs to set up, so a change to the window's buttons would not show up in the demo.

I move that setup behind a shared helper, addMainButtons in mainbuttons.h. It takes the container and returns the list of GButton pointers. The demo calls it and keeps only its own concerns: the 250 by 33 container, the right-to-left layout direction, showing the widget, pressing and disabling buttons, and rendering the rows. Once the window uses the same helper, there is one definition. I drop the Stored struct, designFont and makeButton, and the includes of gbutton.h and propertybag.h. GButton still comes in through the new header, since press still uses it. I considered only sharing the data table, but that would leave the property-bag construction duplicated, and that is where colours and font live.

The font substitution needs care. If the helper, or the window setup it belongs to, does not install the MS Sans Serif substitution, the demo silently renders in a fallback font. So I make sure the substitution happens on the shared path, probably once per application, before any button measures text. The returned list must keep the same order, since the demo indexes buttons when pressing and disabling. A check should pin down three buttons with the expected object names, captions and rectangles, and the MS Sans Serif substitution. I also update the run comment to the bench_gbutton_demo target name, which still needs to match the build file.